In the level editor, once the keyboard has shown the map cursor, clicking on the map moves the cursor but leaves its old frame drawn on the screen. At 2x zoom it is worse: painted cells and the palette highlight often fail to redraw, so the screen no longer matches the level. The status bar can also name the wrong tile after a paint, an undo or a redraw. The screen should always match a fresh redraw at any zoom. The status bar should name the tile under the mouse, or the tile at the cursor if the keyboard moved it last.

Right now MapMouseDown sets cursor_ and mouseAt_ directly. When cursorShown_ is true, the frame around the old cursor cell is never invalidated, so it stays on screen after a click. Paint and SelectTile request partial redraws with canvas_.update(rect), using rectangles in the 638 x 414 client coordinates. The canvas widget's own pixels are not client pixels once a zoom or placement offset applies. At 1x this probably only works because the two happen to line up. At 2x the wrong region gets invalidated and stale pixels survive.

I don't want to fall back to canvas_.update() everywhere, even though Act already does a full update. Painting while dragging should stay cheap, and the editor has no business knowing the canvas scaler. So the editor will ask the window to repaint a client-area rectangle through a new EditorWindow callback, repaintArea. MainWindow forwards it to canvas_->UpdateCanvas, which can map the rectangle to wherever the zoom places it. Paint and SelectTile switch to it. A new MoveCursorTo repaints both the cell the cursor leaves and the cell it enters, but only when the cursor is shown and actually moves, so the rest of the map is left alone.

For the status bar, I'll track pointer_, an optional mouse position. MouseDown and MouseMove set it. Enter, KeyPaint and ShowCursorTile clear it, because after keyboard action the cursor's cell is the one to report. A ShowStatusTile helper shows the tile under the pointer when there is one. Otherwise, if the cursor is shown, it shows the cursor's tile. DrawEdit, Paint and Act call it, so a repaint or an edit never leaves a stale name behind. Act previously called ShowCursorTile only when the cursor was shown; the helper covers that case and the mouse case too.

The test should run at 1x and 2x. It picks a tile, presses Right to show the cursor at (1, 0), then clicks several map cells and finally another palette entry, letting each step paint. It then compares a screen grab against a fresh render of the window. The old cursor cells, the clicked cells and the palette panel must all match.